The menu model carries screen state it should not own: whether the tree has the keyboard lives in the model as an int that callers set by hand before asking for focus. The editor's state should be read-only from outside, with focus knowledge kept in one place and never out of step.

Today `Editor::Start` and `ShowProblem` each set `doc_.model.TreeHasFocus = 1` before `notify_.FocusTree()`. Import does the same, `ResetMenu` sets the flag as well, and the clipboard commands compare `TreeHasFocus != 1`. Every caller has to remember both steps, and anyone holding the mutable `Model()` accessor can change the flag. Focus belongs to the screen, not the document, so I am moving it into `Notifier`. It already carries `FocusTree`, and the view already reports focus changes through `SetTreeFocus`. `FocusTree` will set the flag itself, so asking for focus counts at once, before the screen follows.

With that in place, the manual assignments in `Start` and `ShowProblem` go away, and so do the fields in `MenuModel`. That includes `SuppressSelectionRefresh`, which only `Paste` resets. The mutable accessors become const, with `EditorAccess` for tests. I still need to check that `ResetMenu` callers end in `FocusTree`, since the reset no longer sets focus. Tests should check that `TreeHasFocus()` is true after `FocusTree` and that cut, copy and paste do nothing without focus.